The protein UV, protein UV dye and nucleic-acid dye reports must print readable names in their header rows instead of the numeric codes stored in the export: the concentration unit, the protein and the dye type. The unit set differs by report. The protein reports know five units, the last being "mol/ul". The nucleic-acid dye report knows only the first four, so code 4 there shows no text. Each table's exact text, row count and behaviour for codes it does not know should be covered by tests, so a typo or a shifted row cannot quietly change a report header.

Today the test file checks `code_text_lookup` on an empty table and walks the path-length table through codes 0 to 6. The new report writers call the same lookup against a unit table in two sizes, a protein table and a dye table. Nothing yet pins what those tables hold. Each report header depends on these strings, so I want every row checked exactly.

The unit split is the most likely place for a mix-up. The protein UV and protein UV dye writers use the five-code table, where code 4 is "mol/ul". The nucleic-acid dye writer uses the four-code table, and its comment says code 4 has no text there. I keep that as its own table rather than using the five-code one and dropping code 4 at the call site. That way the plain `code_text_lookup` returning nullopt handles it, and each report's own table states its behaviour. The tests check both tables row by row. They also check that 4 misses in the short table and 5 misses in the long one.

Codes arrive as doubles from `value_of_line`, so the lookup has to match values exactly. I test 3.5 and 10.5 to be sure they miss instead of rounding to a neighbouring row, and 10.0 to be sure a whole number stored as a double still finds "Cy3". The protein table has seven rows. One reads "lgG(M)" with a lowercase l. I pin that exact text, whatever it is meant to say, so the header stays as it is now. Code 7 must miss.

For the dye table, twenty-two rows are too many to list in full. I check a spread instead: the first and last "A.F." entries, where "Cy3" and "Cy5.5" fall, "Oyster-500", "Texas Red" and the final "Custom" at 21, plus a miss at 22. To catch a row that is dropped or repeated in the middle, I also check that each entry's code equals its index, which holds only if the codes run 0 to 21 with no gaps. Every table also gets a size check, made with ASSERT so a wrong size stops the test before the indexed loops run. The nucleic-acid writer's local sample-type table starts at 1 and lives inside the writer, so it stays outside these tests.